A script line that contains a NUL byte or another control byte is shown badly in the error message when checking or running fails. The line may come out cut short at the NUL, or the raw bytes may garble the text, so the user cannot see what is wrong. Such bytes should appear in a visible form, such as `<00>` or `<01>`, in both the quoted line and the unknown-command name. Everything after them, including the rest of the message and the trailing notice, should still appear.

The test for a checking error already expects a message built from the line number, the quoted line and message 2110 naming the bad command. For an execute, it expects message 2119 after a blank line. What is untested is a line holding raw control bytes. I suspect the formatting path treats the text as a C string, or passes bytes straight into the dialog. In that case a NUL ends the message early and a byte like 0x01 shows as nothing. The fix belongs where the line text and the command name are put into the message. Each control byte should be rendered as angle-bracketed two-digit hex, and the whole std::string length should be used, not stopping at the first zero.

The test should build the line with an explicit length of 8, because a string literal would stop at the NUL. It should run the line through Execute. It should expect "BA<00>D<01> 1" as the quoted line and "BA<00>D<01>" as the command name in 2110, followed by 2119. That shows the NUL no longer ends the message and both escapes agree. I still need to check whether the same escaping is needed in other places where script text is echoed.